Messages that contain line breaks get flattened when they are received, so the stored row no longer matches what arrived. An export then writes out altered text instead of the original message. The raw bytes should be kept exactly as received. The list should still show each break as a blank, and text filtering and column widths should treat it that way too.

Today the view copies each incoming message into `m_message` through `AppendFlattened` before handing it to the model. The model therefore only ever holds flattened bytes, and export inherits that loss. I want the model to keep `record.messageText` untouched and to flatten only where text is presented. Display goes through `DisplayText`. Width goes through `ColumnWidths`: the Latin-1 advance table and the decoded path. Filtering goes through `RowFilter::TextMatches`. All of these need the same rule, otherwise a filter typed as it appears on screen would miss the row. So I decode with a flattening variant, `DecodeFlattened`, and drop the view's reused `m_message` buffer.

In `TextMatches` there are two paths. The non-ASCII path decodes and can use the flattened decode. The ASCII fast path compares raw bytes, so its comparator has to map '\r' and '\n' to a space before lowering. The space in a filter term should then match a break, and "\r\n" should read as two blanks.

A test should pin down three things for a "two\r\nlines" message. The cell should show two spaces. A "TWO  LINES" filter should match. The JSON Lines export should keep the escaped CR and LF.